There is no way to see the bytes the program exchanges with the device over the network link. When the device answers oddly or not at all, nobody can tell what went out and what came back. The network link should report every send and every received block, so an on-screen traffic monitor can show them. The serial port needs the same.

Today CNetLink sends under m_mutex in Send and reads blocks in ReceiveThread. The received data goes only to the onData callback, and only through the hand-over window. Nothing outside the link observes the raw bytes. I am giving CNetLink a setter that stores a hook pointer, the same one the serial port and CDeviceLink forward. The pointer is atomic because the receive thread reads it while the user-interface thread sets it. I use a raw pointer with a lifetime rule, "must outlive the link's use", instead of a std::function. A std::function could not be swapped while the receive thread is reading it. A hook that is set to null simply does nothing.

In Send, I report the bytes before calling ::send, so a fast reply cannot appear in the log ahead of its request. If the result differs from the length, I report it again as unsent. Received blocks are reported before the hand-over check, so they are logged even when no window takes them. In CMainFrame, the log member must be declared before the transports so it outlives them. A test should cover four things: the order of sends and replies, partial or failed sends, a null hook, and setting the hook while the receive thread runs.